Pictures are written whole or not at all by their own writer, and that writer lives in the picture support code. It duplicates what the file-processing code already does for every other file it saves. The two writers can drift apart in how they refuse a folder or FIFO at the target, in how they sync, and in how they word failures. Callers also have to prefix "Cannot write PATH:" by hand. Saving a picture should go through the one whole-file writer the rest of the program uses. Its messages should name the path themselves, and it should refuse what is not a regular file.

Today SavePicture encodes the image into a QBuffer and hands the bytes to SaveFileWhole. SaveFileWhole checks FileProc::IsSpecialFile, writes through QSaveFile, checks each write and the flush, syncs with FileProc::SyncHandle, then commits. FileProc::WriteWholeFile already writes a temporary file beside the target, syncs it, renames it and syncs the folder, and its reasons already read "Cannot create|write|replace PATH: ...". Meanwhile SaveFileWhole returns bare reasons, so the converter and the CLI chart command each glue the path on in their own way. Keeping two writers means two sets of rules to keep equal.

I'll drop SaveFileWhole and have SavePicture pass the encoded bytes to WriteWholeFile. The special-file refusal moves into WriteWholeFile, so every caller gets it, and strNotARegularFile moves with it into FileProc. The refusal reads "Cannot replace PATH: " followed by that text. A rename would otherwise put the file in place of a FIFO, device or socket, or a link to one, and it fails on a folder. An encoding failure becomes "Cannot write PATH: the picture could not be encoded", so every reason names the path. SyncHandle then has no user and goes away. The converter passes the error through unchanged, and the chart command prints it without the extra path.

In the test, the not-regular rows should expect exactly "Cannot replace <path>: " plus FileProc::strNotARegularFile. The folder or FIFO must stay what it was, and no temporary file may stay behind. A missing folder should still fail through SavePicture. The cut-short case keeps only the picture write under the lowered RLIMIT_FSIZE, with SIGXFSZ ignored: it must fail, leave the old contents, and leave only keep.png. The header comment can note that this stands for a full disk.